The efficiency calculator asks its questions and prints its two results with its own local helper and hand-written write sequences. It also spells ln 10 out as a bare literal inside the dB formula. The other calculators are moving to one shared way of asking a real number and printing a "lead text, fixed-point value, tail text" line, and to a single shared ln 10 value. This calculator should follow suit, so that prompting, result formatting and the logarithm constant live in one place. The screen output, the blank-line spacing and the numeric results must stay exactly as they are now.

Today askElement uses a file-local ask(blankLinesBefore, prompt). That helper writes that many blank lines through writeBlankLines, writes the prompt and reads a real, with 3, 2 and 1 blank lines before the frequency, near loading point and far loading point questions. writeEfficiency and writeEfficiencyDb each print their result as three calls: writeText for the lead, writeFixed with width and decimals (5,3 and 5,2), then writeLine for the tail. The dB value divides 20·logl(efficiency) by the literal 2.302585092994046L, which duplicates the constant the element-impedance code already holds.

I am replacing the local ask with Dialogue::ask(prompt, blankLines), taking care that the argument order flips. The far loading point question passes no count, which only keeps its single blank line if the default is one blank line. Another calculator's old askReal wrote exactly one " " line and now calls Dialogue::ask with no count, so that looks consistent, but I should confirm the default in dialogue.hpp. I also need to check that ask writes its blank lines as " " lines, the way writeBlankLines did. The results become Dialogue::writeResult with the same texts, widths and decimals. Other calculators swapped ResultLine::write for the same call, so it should emit the same text, number and tail sequence. The literal becomes kLn10 from the shared ln10.hpp, which has the identical value, and the division stays last, so the stored result is unchanged. writeBlankLines stays, because writeEfficiency and writeEfficiencyDb still use it.

The comment about an efficiency of 0 stopping the program after the efficiency line still holds. The logarithm is still taken only after writeEfficiency has printed. A test should capture the full console transcript for a few inputs and compare it byte for byte with the current output. It should cover the blank-line counts before each prompt, the formatted efficiency and dB lines, and the zero-efficiency case.